Every secondary window (graph, network diagram, Gantt chart, analysis) repeats the same setup: its icon, its font, being modal, no size grip, and a margin-less vertical layout. The copies already drift apart. These windows should share one consistent setup so that they cannot differ by accident.

Today ToolWindow only sets the dialog flags and the Escape behaviour. Each subclass then sets its own object name, title, the program's icon through ::windowIcon(), classicWindowFont() and modality, and all but TfmAnalysis disable the size grip. Each also builds a QVBoxLayout with zero margins. TfmAnalysis never calls setSizeGripEnabled(false), so the copies have already diverged. I will have the constructor take the object name (as a const char*) and the title, and apply the icon, font, modality and disabled size grip itself. I will keep the comment explaining why the icon needs ::windowIcon(). Spacing differs between windows (2 for analysis, 0 for the others), so a protected makeColumn(spacing) returns the layout and leaves that choice to the caller.

Every subclass constructor must change, along with its includes. The edition-suffixed titles probably go through a shared title helper. A test should check that each window's objectName, title, icon, font, modality and size-grip state match what each window had before.